Several test files each carry their own copy of the same small helpers: reading a solutions file into ids and values, writing a set of fixture files into a temporary directory, and running the population generator through a hand-built shell command. The copies differ in small ways, such as field names and columns read, and when the generator fails the tests only report a non-zero status with its output thrown away. The tests should use one shared version of each helper, and a failed generator run should explain itself in the assertion message.

In this test file the local `read_solutions` takes the whole text of a solutions file, which the caller gets from `dir.read(...)`. It splits the text with `lines_of` and parses an integer key and a double from each line, with an `EXPECT_TRUE` on every line. It returns a `Solutions` struct holding `keys` and `values`. Another test file parses the same kind of file differently: it reads `id`, `value` and `truesol` from a path into a vector of line structs. So one file format has two readers with different shapes and different failure behaviour. `write_fixture` makes three separate `dir.write` calls, and a sibling file defines its own `write_files` over a `Files` map for the same job.

The generator call is the part I care about most. `GenomicValuesEqualKorvatDirectSolutions` builds a command string from `GEN_POPULATION_BIN`, the temp path wrapped in single quotes, and the arguments. It sends stdout to /dev/null, runs it with `std::system`, and compares the raw result to 0. When that fails, the test gives no hint of why. The other test files build nearly the same string, some also discarding stderr or decoding the status with `WIFEXITED`. I am moving all of them onto one shared helper that takes the directory, the binary and the argument string. It returns a result with a `status` and the captured `err`, so the assertion can stream `gen.err`. The single-quote wrapping of the path also goes away from each caller. Whether the helper still goes through a shell I leave to its implementation.

I am choosing shared support headers over having each file tidy up its own copy, because the duplication is the problem itself. One shared reader means one definition of how a solutions line is parsed. I am naming its fields `ids` and `values` for both this file and the korvat one, and I am updating the uses here from `keys` to `ids`, including the "animal" message in the loop. The shared reader takes a path rather than text, so callers pass `dir.file("solutions.snp")` and the like. That is probably the path of the file inside the temp directory. The final line count of `solutions.snp` still uses `dir.read` with `lines_of`, so `lines_of` keeps its using-declaration.

The main edge case is the column count. The korvat tests' files have a third `truesol` column, while this file's reader only ever read the first two items per line. The shared reader has to accept lines with two or more columns and keep only the id and value. I still need to check whether it flags a malformed line the way the local `EXPECT_TRUE` did. If it stops quietly at a bad line, an `ASSERT_EQ` on `ids` would still catch a short file, but the per-line message would be lost.

`write_fixture` keeps its signature, including the default `perf` argument. Only its body becomes one `write_files` call with the three name and text pairs. `<sstream>` stays because the genomic test still builds the frequencies with an `ostringstream`. The `Vec` alias and `max_abs` remain local.

The tests themselves should pin down the same facts as before. The snp ids are 0 through 3, with the third value exactly zero. The animal ids are 0, 11, 12, 13 and 14. The korvat and pellum animal ids agree, with `nanim + 1` entries, and the values match within the existing tolerances. If the generator fails, its stderr should appear in the assertion message.